Perspective correction and rotation misbehave on extreme inputs. Corners that describe an enormous output, either one very long side or a huge area, should give no image. Today a side such as 2^32 + 10 can narrow to a tiny width and quietly produce the wrong picture. Rotation by very large angles such as 1e19 or 1e300 should still turn by a whole number of quarters and return a valid image.

The output size of `perspectiveCorrected` comes from the corner geometry as a double and then becomes integer pixel dimensions. Nothing guards that conversion, so a side of 2^31 is out of range and 2^32 + 10 can end up as a 10-pixel side. A 20000 × 20000 request passes through even though each side is modest, because only the area is too large. I want the function to return no value in all these cases. That means checking the double-valued sides against a per-side cap before any narrowing, and checking the area separately. A side of 32768 must still work (32768 × 8 is accepted and keeps its width of 32768), while 32769 is refused. Clamping is not enough, because the image must be refused, not resized. Checking only after the cast would already be too late.

Rotation probably has the same kind of fault. `rotatedPixels` turns an angle into a count of quarter turns, and for angles like ±1e19 or 1e300 that count overflows the integer it is stored in. I will reduce the angle, or the quarter count, in floating point before converting, so the result is always a whole quarter turn. The tests pin this down by checking that a result exists and that it keeps the fixture's pixel count of 6.